When the options window is open and the player presses Apply, the desktop layout file is not updated. The open window should then appear in the saved desktop, so that it can be restored on the next login like other gumps.

The end-to-end test already checks that pressing Apply in the options gump writes the switch and slider values into the config, logs no "no window is known for gump 5000" message, and leaves no boxes open. What it does not cover is the desktop. Apply probably only writes the settings and never triggers a desktop save, or the options gump has no record kind for the desktop writer to emit. I want Apply to also save the per-character desktop so the open options window is persisted as a record of kind 6. Saving at that point is better than waiting for logout, because it keeps the file current even if the client exits abnormally.

In the test, I read desktop.kzs from the Desktop/tester/Brindle/Tessa folder under the install. I parse it with ReadDesktopFile, which needs the desktop framework header. Then I count records with kind 6. Exactly one such record should exist, which also catches duplicates if Apply is pressed while an older entry still lingers. The save code and the options gump's record kind still need to be wired up elsewhere.